The game server keeps growing and holding resources with no limit. It keeps every message it has ever received in memory. It opens and rewrites the log file for each line. A connection that never logs in can stay open for ever, even if it answers keep-alives. A peer that stops reading what it is sent lets its outgoing data pile up without bound. The server should keep only a bounded recent history, write its log efficiently in a way tests can wait on, drop connections that never log in or stop reading, and make its handlers reachable for fuzzing. All of this matters for running it for long periods against clients that cannot be trusted.

Right now m_log is appended to for every message from every connection, and ReceivedLog hands all of it back, so memory grows for as long as the server runs. LogLine opens the log file in append mode, writes one formatted line and closes it, on every received message. Sessions have missedEchoes for keep-alives but no limit on how long they may stay unauthenticated. A client that just answers echoes keeps its place indefinitely. Nothing bounds what waits in a socket's outgoing buffer either.

For the history I want a configurable receivedHistory, defaulting to 256, and a Keep helper that drops the oldest entry before appending. A value of zero or less means nothing is kept. Messages that come before login, other than the login and keep-alives, are only counted per session, never kept, so an unauthenticated peer cannot fill the history. For the log I hold one COutputLines opened once in the constructor, and report once if it cannot be opened. LogLine and a new LogText write through it. Because writes may now be queued, tests need FlushLog to wait until the file holds every line before reading it. The login body still shows as "-". The lobby program gets the same treatment for its received records.

Each new session gets a single-shot loginDeadline timer of loginTimeoutMs, which closes it with "no login in time". A session whose pending output exceeds maxPendingOutput is marked closing, gets nothing more sent to it, and is closed from the event loop rather than inside the write path. That avoids tearing the session down while a caller is still using it. RetainedBytes sums the kept messages and every connection's buffers, so tests can assert that memory stays bounded. HandleReceived runs one message through the handlers as if it had arrived whole, for the fuzz target.

Tests should pin down several things. The history stays at its cap under a flood. A silent connection closes after the timeout. A raw client with a small receive buffer that never reads is dropped while RetainedBytes stays bounded. The log file, read after FlushLog, still never contains the digest.